The switch statements across the codebase indent their case labels one level deeper than the switch keyword. The rest of our code, and the house style we want to hold to, puts case labels flush with the switch, with only the case bodies indented. This terminal input backend and several other input and edit-control files mix the two styles, which makes diffs noisy and reviews harder. Every switch in these files should follow the flush-label style, and no behaviour, key mapping or control flow may change.

Right now the two switches in the terminal backend indent every case label one step inside the switch braces, and the case bodies one step further. The first is in OnKeyCode, which maps curses key codes such as KEY_LEFT, KEY_SDC, KEY_BTAB and KEY_F(2) to PressKey calls. The second is in OnCharacter, which maps tab, carriage return, newline, 127 and 8 to VK_TAB, VK_RETURN and VK_BACK. The same deeper indentation shows up in the SDL backend's VirtualKey and HandleEvent, and in the edit controls' OnChar, OnKeyDown, OnContextMenu and Handle. The code works. It just doesn't match the layout we want, where the case labels line up with the switch keyword.

Nothing is broken at runtime, so this is purely a layout fix. I want every switch in the touched files to follow one rule, so that later functional edits aren't mixed with whitespace churn. I'm doing it all at once instead of file by file as they get touched. A piecemeal approach would keep both styles alive for a long time and put unrelated indentation noise into functional reviews.

I'll shift each case label and its body left by one indentation level and leave everything else alone. Tokens, comments and ordering stay exactly as they are. The multi-statement cases need care. In OnKeyCode, the KEY_F(2) case has a comment line, the PressKey call with Alt set and a separate return. Those must stay one level inside the label so it's still clear they belong to that case. The same goes for the VK_INSERT branch in the edit control's OnKeyDown and the kHome and default branches of the numeric edit's ExtendSelection. Stacked labels that share one body have to stay stacked with nothing slipped between them. Examples are '\r' with '\n', 127 with 8, SDLK_RETURN with SDLK_KP_ENTER, and VK_LEFT with VK_UP. Otherwise the shared-body grouping would change. Every default label also needs to keep its break or return. In OnKeyCode and OnCharacter, default breaks out to the range checks after the switch, for F1 to F12 and for control characters 1 to 26. Those must still be reached.

The SDL backend's HandleEvent and the edit control's Handle are long. The whole of each switch has to be re-indented, not just the first screen, or the function ends up half in one style and half in the other. I'll re-check each one by eye after the edit. I also need to check whether our formatter configuration already asks for flush case labels. If it doesn't, the next automatic format run would undo this. Other files outside these may have switches in the old style too, so a project-wide search for indented case labels is worth doing.

Since this is whitespace only, the compiled behaviour should be identical. The existing key-mapping and edit-control tests should pass unchanged, and no new behavioural test is needed. The useful guard is a formatting check in the build that fails when a case label sits deeper than its switch. That would keep the style from drifting back.

If I want extra confidence, I can compare the files with whitespace ignored. Any difference other than leading spaces would mean I moved something I shouldn't have, such as a comment attaching to the wrong case or a return dropped from a multi-line body.